When a report's period crosses the new year, for example November to February, the month chart shows its bars in calendar order: 1月, 2月, 11月, 12月. The chart should follow the period's own order, starting from its first month (11月, 12月, 1月, 2月), so the timeline reads correctly.

Right now MakeChartData gathers the distinct keys of a month grid and sorts them numerically, which is correct for a period inside one year but wrong for one that wraps around. The grid holds only month numbers, not years, so the function can't recover the order by itself. The caller has to pass the period's first month. I'm adding an int parameter for it, and DocumentOfRun and ReportWindow::refreshChart supply it from run.shownFirstMonth(). The header comment gets a note about the new order.

After the numeric sort, I apply a stable sort that applies only to Plan::Month. It ranks each key in 1..12 by (m − firstMonth + 12) % 12 and leaves any other value at its raw number. If the first month has no loans, such as June for a November–February period, the rotation still gives 11, 12, 1, 2. Tests should cover a first month of 1, 11, 12, and one with no rows. They should check that categories, values and keys stay aligned, because the workbook's table follows d.keys.